When every date a run reads has no year, the tool makes no milestones and prints no lines. Unless the plan is one year forward, the user gets no hint why. The person case with a window may instead get the empty-window message, which misleads. The run should say plainly that yearless dates have no milestones, and that a yearly step of one year, without --before, gives their day each year.

Today sayWhatWasSeen only explains an empty run in one case: references were read, no line was made, the target is a person, no age was asked, and a --from or --until window is set. Then it calls sayEmptyWindow. A reference that is a date without a year has no milestones. addFirstBatch only starts yearly days for it when the plan is every one year with a positive sign; otherwise it just returns. So a run over only yearless dates with any other plan is silent, or gets a window explanation that is wrong. To catch this, I count yearless references in runTally as offerAll reads them, next to tally.references. After the run I compare that count with referencesOf(tally).

The test for "the plan would give yearly days" already sits inline in addFirstBatch. I move it into a shared givesYearlyDays so the message and the generator cannot drift apart. Copying the condition into sayWhatWasSeen would allow that drift. The new message fires only when every reference read is yearless and nothing was made, and it comes before the empty-window case so the two never both print. A mix of dated and yearless references keeps today's behaviour. Tests should cover an all-yearless run under a non-yearly plan, which gets the new message, and the same run under --every=1y forward, which makes lines and says nothing. A mixed run with an empty window should still get sayEmptyWindow.